Several test sources, this network test file among them, no longer match the project's formatting style. A few lines run past the configured column limit. Some initializer lists are laid out by hand in a way the formatter would not produce. Every run of the formatter therefore rewrites these files, which clutters unrelated changes and makes review harder. I want these tests, and the other sources touched alongside them, to be exactly what the formatter produces, with no change to behaviour, values or what the tests check.

Right now the test that walks the interface list builds its expected vector of name and family pairs across two hand-wrapped lines. The assertion around `bsd::inet_ntop` on the IPv6 entry is a single line that runs past the column limit. In the link-text test, the `addressOnly` byte array and the `EXPECT_STREQ` on its `link_ntoa` result are also overlong single lines. None of this is wrong for the compiler, but the formatter disagrees with all of it. Any developer who formats their work gets these hunks mixed into their change.

I will let the formatter decide the layout rather than wrap things by hand. A hand-chosen break would just be undone by the next formatting run. The result will look a little odd in places. Braced initializers get aligned into columns with padding, so the `expected` pairs and the `addressOnly` bytes come out as a grid. The `inet_ntop` and `link_ntoa` calls break after the last comma, with `nullptr` and the expected string on a continuation line. I accept that oddness because it is stable.

The real risk is the reflowed arrays. The `addressOnly` array has to keep the same fourteen initializers in the same order inside its 16-byte declaration. The same goes for the `expected` vector and its seven pairs in the same sequence. These are lengths, the AF_LINK family, the IFT_ETHER type, name and address lengths, and the MAC bytes. The `"0.1c.42.ab.f.10"` expectation depends on every one of them. The nearby `slot` array and its comment stay as they are. I'll check the reflowed arrays element by element instead of trusting the visual grid.

The same pass touches other files, and they should be left in formatter shape too. That includes the PNG helper's ternary and boolean continuation, and the HTTP and websocket test helpers. In those, the `template <class Done>` line gets split and `if`/`else` bodies move onto their own lines. It also covers the live-serve tests and the netlink and NetworkManager code, where a `default:` case collapses to one line and long `bus->property` calls rewrap. I need to run the formatter over the whole tree with the project's configuration, not just this file. Otherwise the remaining mismatches keep surfacing later.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite passes unchanged, especially the interface-list ordering and the `link_ntoa` cases. Running the formatter again over the tree should then produce no further edits.